The company listing's logic sits entirely inside the ENTRALIS screen file. That includes choosing which companies from EMPRE fall within the limits and match the listing kind, and writing the listing lines with the state counts and the closing line. Nothing else can produce the same listing without copying that code. We want the company selection and the writing of the listing body offered by the shared listings utilities, so another caller can reuse them. ENTRALIS should keep behaving exactly as it does now, with the same companies, order, messages and printed output.

Right now the ENTRALIS file holds a private Entry struct with number, name and states. It has a select function that walks EMPRE from the top, skips numbers below `from`, stops at the first number above `to`, and keeps a record when `listed(kind, states)` says so. Its print function starts a ListingRun with the MLONG page length, calls LISTAUTI for each entry using stateWords to fill a StateCounts, and then writes closingLine with the entry count. The listings module already provides startListing, LISTAUTI, closingLine and the state helpers. Only the glue that ties them together is stuck in this file, so the need is about where the code lives, not about a bug.

I plan to move the record type into the listings header as a public ListedCompany. The selection becomes a selectCompanies(kind, from, to) function and the body writing becomes writeListing(title, kind, companies), both in the listings source, which now needs the work-areas header and vector. I am keeping the printed-run setup in ENTRALIS: startPrintedRun, printer mode, the page separator and the end of the run stay there. That is because writeListing is meant to write into a run that is already started, and other callers may set up their runs differently. I could pass a callback or return the lines instead, but the existing helpers write straight to the output grid, so a plain function matches them better.

The edge cases have to stay the same. The `break` on `number > to` assumes EMPRE is walked in number order, and that assumption carries over unchanged. The empty-result path in ENTRALIS still gives the "NO HAY DECLARACIONES" message before any printing happens. A test should check that selectCompanies respects both limits inclusively and filters by kind. It should also compare the printed output for each kind from "1" to "4", including the closing-line counters, against the output from before the move.